Text measured one character at a time disagrees with how the same text is drawn. When a font lacks a shared punctuation mark, space or digit, a run draws it in the face of the nearest letter before it that has it. A danda after Hindi set in Arial, for example, is drawn in the Devanagari face. Per-character widths, however, still report the character's advance on its own. Carets, hit-testing and line widths built from those widths therefore drift from the drawn text. Callers need to learn which characters can change width in a run, and to get a run's last character at the width the run actually gives it.

Today the only place that applies the borrowed face to widths is Advances. For each unit it takes the cached or own advance. When the code is at or past `lacking` and the advance is non-zero, it asks FaceBefore for a face and uses that face's Advance instead. FaceBefore returns null unless the character is shared punctuation that this face lacks and that DrawnBy finds elsewhere. It then walks back up to kLookedBack units, skipping other shared punctuation, ignorables and nonspacing marks, to the nearest deciding character. Callers that measure one unit at a time, such as VPort::CharWidth through the font entry's width cache, never reach this path, so they get the plain advance.

I plan to move the per-unit logic out of Advances into RunAdvance, so that Advances and a new AdvanceInRun cannot drift apart. FaceBefore stays the single decision point, with an optional `reach` out-parameter. It reports 0 when the character alone decides (any early return). It reports -1 when the walk finds no deciding character before the run's start or within the look-back. Otherwise it reports the distance back to the first unit of the deciding character, counting both units when that character is a surrogate pair. Reach is set even when the deciding character keeps this face, because it still decided. A caller can then cache a run-end width keyed on just those units. The default of nullptr leaves GlyphInRun and other callers unchanged. TakesFaceBefore repeats FaceBefore's gate and adds the DrawnBy check, so that a cheap per-character test can flag "width may differ in a run" without scanning.

AdvanceInRun takes the lock and returns 0 for an index past the end, for a half of a surrogate pair that shows nothing, and for zero own advances, matching Advances. The GDI extra exports, VPort::CharWidth(unit, inRun) and RunEndWidth, and the font entry's GetWidth and GetRunEndWidth need wiring. The callers that sum widths probably need a look too. Tests should pin several things. A danda after Devanagari in Arial should give the Devanagari advance, equal to the last entry of Advances, with the correct reach. A run of punctuation alone should give -1. A Latin letter should give 0 and TakesFaceBefore false. A surrogate-pair predecessor should be counted as two units.